The frame watch reports changes in things like sample rate, sync source, supply and fan, but it says nothing about level detectors. A detector that trips on a watched frame goes unreported, and when it clears again there is no notice of that either. The watch should report how many detectors are tripped, both when the frame notifies a change and when focus moves to a frame. It should say when the count falls back to none, without reporting "none" on frames where nothing has ever tripped.

Right now FrameWatch subscribes to clock, identity, health and sample-rate events in Follow and reports each one through Change, and FocusMoved replays the live values it already has. Level detectors are never consulted. I'll write one helper that walks the followed session's LevelDetectorUnit feature and counts detectors whose status is nonzero. I call it from a new LevelDetectorsChanged subscription and also from FocusMoved, next to the sample-rate replay. One helper keeps the counting in one place. The watch reads no detectors on its own. It only sees what the frame notifies and what the focused session has read, so "none" really means none reported tripped, and I'll say that in a comment.

The edge case is the first report. If I always called Change, every frame would announce "detectors: none" on focus, which is noise. So I report only when something is tripped or when "detectors" already holds a value. That way a clear after a trip still shows up as "none". Detectors() is a private member, so the header needs the declaration. Tests should check that nothing is reported while every status is zero, that "N tripped" appears once any detector reports, that "none" follows a clear, and that moving focus replays the current count.